LoadBitmap fails on bitmaps stored deep in nested folders, where the full path runs past 259 bytes. On some platforms such long paths are refused, or are mangled when they use "/" as the separator. Any path a caller hands in should be used as given, whatever its length, so images in deep project trees load like any other.

LoadBitmap takes a std::string path and returns a ScreenResult: FileNotFound for a path with an embedded NUL, FileIO for a folder, Ok on success. Paths past the 259-byte limit of the legacy Windows file APIs probably fail in the open call and never reach decoding. The fix belongs in whichever helper opens the file. It should pass long paths through in a form the OS accepts, for example an extended-length form with separators normalised to backslashes, and leave every other path untouched. Trimming or rewriting paths inside LoadBitmap itself would be the wrong place. The embedded-NUL case must still report FileNotFound.

The test should build real nested folders past 300 bytes using "/" throughout, so it covers both the length and the separator. It writes a 24-bit bitmap there and checks that LoadBitmap returns Ok and the image holds kOpaqueRows. Creating the folders needs std::filesystem, so the test file also includes <filesystem>.